When saving basic settings, the decision about which pages to skip compares the settings against a re-encoded copy of what was last read or saved, not against the bytes the device actually holds. If the device's bytes do not survive a decode and re-encode unchanged, a page that differs can be skipped. A save should compare against the device's real page bytes.

Today `SaveSettings` builds the "already held" pages by calling the static `pagesOf` on `*guard.deviceCopy()`. That copy is a decoded `SettingsTable`, so its pages are only what a save would write from it. Any byte that decoding drops or normalises disappears from the comparison, and `PagedSave` can then judge a page unchanged when it is not. The telephone list worked around the same problem with `asSaved`. I would rather fix the cause: keep the raw pages. I'll add a `held` list of two pages. `DecodeReply` fills it when a reply comes for `Page1Address` or `Page2Address`, and after a read-back passes it becomes `save.allPages()`. This lets the guard drop `deviceCopy`. `pagesOf` then only needs to encode the live table through `area`, so it becomes a non-static member and the `table` reference goes away.

The pages stay trusted only while `knownOn` matches `sender.connection()`, as before. If no read or save has happened on this opening of the port, every page is written. A test should cover three cases. First, after reading device bytes that do not round-trip, saving the unchanged table still writes that page. Second, right after a successful save, a second save writes nothing. Third, after reopening the port, the save writes all pages.